The testing extension module still lacks what the newer tests need. It does not expose the thread helpers or the bf16 product helpers. It has no Tensor class of its own that records on the tape that tape_size() and the other tape functions inspect, and it has no relu to drive that class. Tests need all of these reachable from the testing module so they can exercise this module's engine copy directly.

The exec_module hook of the testing module currently registers the internals, reduce-loop and dlpack method tables, sets InternalError from norva::api::internal_error_type(), and returns that call's result. That attribute set is the last step, so I cannot hang anything after it as it stands. The thread and bf16-product method tables (kThreadMethods, kBf16ProductMethods) are presumably defined elsewhere in the testing sources, so I add them the same way as the others. I also turn the InternalError set into a checked step so more can follow. This module links its own copy of the engine, and its tape is separate from norva_core's. A Tensor imported from norva_core would record on the wrong tape, so tape_size() here would never see it. The fix is to publish this module's own norva::api::tensor_type() as "Tensor".

For relu, building a function object from the existing kReluDef with PyCFunction_NewEx, passing the module as its module argument, seems better than writing a testing-only wrapper. The same definition then runs against this module's tensors. I hold it in a PyRef::steal so the reference is released after PyObject_SetAttrString takes its own. Every step returns -1 on failure, including a null type or function. The relu header include has to be added. A test should check that testing.relu on a testing.Tensor grows tape_size() and that both new method tables are callable.